The page renderer's picture reply, and the code that reads that reply back into an image, both reach into the image surface's raw Cairo pixel storage. They flush the surface, walk it row by row by stride, and copy rows by hand. Cairo handling is repeated in the web layer, and each side keeps its own stride logic. I want the reply built, and read back, through the image surface's own byte access, with the wire format left as it is.

Today PageRenderer::answer draws into an ImageSurface and then calls cairo_surface_flush. It reads the stride and the data pointer straight from picture.surface() and writes each row's width times 4 bytes into the WireWriter. When the surface has no data it sends a width and height of 0. RenderedPage::ask does the reverse: it memcpys rows into the Cairo buffer and marks it dirty. Both files need <cairo.h> or <cstring> only for this. The ImageSurface class should own this work. In answer I take picture.bytes() as a span, write pixelWidth() and pixelHeight(), and append the whole span at once. On the reading side, ask uses setBytes, and whether it succeeds becomes part of `took`.

The edge case to check is the empty surface. Before, a null surface gave 0 by 0 with no pixels. Now pixelWidth() and pixelHeight() go out as they are, next to whatever bytes() returns. So I need to confirm that bytes() comes back tightly packed at width×4 per row. I also need to confirm that bytes() and the pixel sizes agree when there is no surface, probably by both being empty or zero. A test should round-trip a drawn picture and compare the pixels, and it should cover the case where setBytes gets the wrong size.